The test suites still call the simulator's accessors by their old lowercase names: `main()` on the rig and station, `caption()`, `enabled()`, `visible()`, `value()` and `text()` on controls, `log()` on the status log. Production code now spells methods in PascalCase, and a local enum in the heading-rate test uses `k`-prefixed enumerators. The tests need to use the current names and the project's naming style, so they build against the renamed API and read consistently. No test should change in what it checks.

This file drives a `Seat` rig built on `SimRig`. It sets scrollbars on the main form, clicks `cmdAutoReact`, runs until the state machine reaches `MS_REACT`, and later reads the `lblGName` label to check the game name. It reaches the form through `main()` and reads the label through `caption()`. The rig and control accessors are being renamed to PascalCase across the project, to `Main()` and `Caption()`, so these call sites have to follow or the file stops compiling.

I am not adding shims that keep the lowercase names alive. That would leave two spellings of the same accessor side by side, which is what this rename is meant to end. The other test files are moving at the same time: the soak test, the manual-mode test and the preset fixture all switch to `Main()`, `Caption()`, `Enabled()`, `Visible()`, `Value()`, `Text()` and `Log()`. In this file I only need the two names it uses, `Main()` and `Caption()`. `SetValue` and `OperatorClick` are already PascalCase and stay as they are.

The `HeadingRate` test has a local enum `Stamp` whose enumerators are `kMillis`, `kZero`, `kFrame` and `kMicros`. In this codebase the `k` prefix marks constants such as `kTurn`, `kPi` and `HeadingRate::kCycleMs`. Plain enumerators here are better named `Millis`, `Zero`, `Frame` and `Micros`. The enum is unscoped and local to the test body. I need to check that none of the new names shadows or collides with anything the test uses, such as a function or type called `Millis` or `Frame`. If none does, the rename is purely textual: the case table and the nested ternary that picks the stamp both update together.

Edge case: the ternary chain must keep its exact order. Millis gives the time cast to `uint32_t`, Zero gives 0, Frame gives the sample index `n`, and anything else falls through to microseconds. Micros is never compared directly, so I must rename it in the case table without touching the fall-through. The string literals the tests compare against must not change: "[ No simulation input ]" and "BeamNG.drive" in this file, "rFactor" and the `lblState` values elsewhere. Only the identifiers move.

Other work outside this file: the `SimRig`/station and `Control` headers have to declare the new names, and every other test that uses the old spellings has to follow. The preset fixture also renames its helpers and gives its member a trailing underscore as `rig_`. That is a separate file, but it shows the same style pass applied to fixture members. Once the rename is in, I should grep the whole project for any remaining lowercase `main()[` or `.caption()` calls.

No new test is needed, because behaviour is unchanged. The existing assertions are the check. `SmoothRotation` must still see the silent game stop the turn and show "[ No simulation input ]". Native telemetry without a clock must still be identified as BeamNG.drive, with per-cycle rotation within 3.5% of the expected value. Each `HeadingRate` case must still decide game-time versus arrival-time timing the same way as before. If all of these still pass, the rename is faithful.